In the hash calculator, closing the window or clearing it while a digest is running does not take effect until the current file has been fully read. On a large file that can take a long time. Cancelling should end the read promptly, inside the file, and leave the row empty. The rows still waiting should not start at all. "Calculate Hash (all types)" should behave the same from the dialog as it does elsewhere.

Right now HashCalculatorRowText calls HashFile with an algorithm and a path and has no way to be interrupted. The dialog runs a std::thread with a Job flag that tells it to ignore late posts, and that flag is checked between files, so a cancel waits out the whole current read. CalculateAll in the dialog also duplicates the work of CalculateCheckedHashRows: it clears the rows, updates the history and collects the checked rows itself. I plan to move the row text onto DigestFile with a FileDigestRequest. That request carries a stop pointer, so a cancel lands mid-read. HashCalculatorRowText then takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. A stopped read ends as a read error.

I am also splitting "Calculate Hash (all types)" in two. BeginCheckedHashRows empties the texts, updates the history and returns the checked row indices. The dialog calls it and then hands the rows to a HashCalculatorWorker that it polls. CalculateCheckedHashRows does the same steps synchronously through worker.Run() and copies back only the computed rows. The dialog has to drop its ad hoc thread in favour of StopWorker and a poll timer.

A test should put a large sparse file behind MD2 and cancel while it is current. It should expect the worker to finish with no rows done, no current row and an empty MD2 text. The empty-file expectation also changes: an empty file now gives the real MD5 of empty input rather than "could not read file". That is probably because DigestFile handles empty input, so the test should pin it for both MD5 and SHA-1.